Every configuration category page in the editor repeats the same scaffolding: looking up localized caption text, naming widgets, building the list frame, option group and right-aligned Save row, setting the tab chain, accepting dropped files, and handling the Save button after loading and saving. The local-paths exclusions page is one of several copies, and any small fix must be made in each page by hand. I want these pages to share one implementation, so they look and behave the same and stay that way. Nothing the user sees or does should change.

Today the local-paths page builds everything itself. It defines its own `configText` and `named` helpers, which are the same as in the users, IP-filter and HTML pages. Its constructor lays out `fraConfigExclusionsList_` as a grid: the list spans three columns, and under it sit the text box and the Add and Remove buttons, with column 0 stretching. The two radio options are stacked in `fraExclusionMethod_`. The outer vertical layout gives the list frame stretch 1 and puts `cmdSaveConfig_` in a row pushed to the right. Six `setTabOrder` calls then link the widgets one by one. The IP-filter page has this same block almost line for line, and the users page has the outer layout and a longer tab chain.

The other repeats are behavioral. `Form_Load` disables the Save button after `list_->fill` and records `ConfigCategory::LocalPaths` in `gShownConfigCategory`. `cmdSaveConfig_Click` calls `subSaveCategory` and disables the button only if it returns true. `eventFilter` has a drag-and-drop switch. DragEnter and DragMove accept when the mime data carries URLs and ignore otherwise, and both return true. Drop accepts and forwards the URLs only when present, but returns true either way. Every other event returns false. The users page includes drag/drop headers too, so it probably has the same switch.

I'll move all of this into shared pieces in `editors/config_form_parts.h` and call them from each page. The pieces are `createSaveButton`, `layOutListFrame`, `stackInFrame`, `layOutForm` (its second argument names the frame that gets the stretch), `setTabChain`, `finishLoad`, `saveCategory`, `filterUrlDrop` and `enableSave`, plus the shared `configText` and `named`. I could have added a free layout function in each file, or kept `subSaveCategory` and its bool check in every click handler. Both leave the enable/disable rules spread over many pages, and those rules are what drift apart. Putting the Save state and the shown-category record behind `finishLoad` and `saveCategory` keeps them in one place. The page still chooses what to write into the record, through a lambda.

There are several details to keep. `saveCategory` must disable the button only on success, so a failed save leaves it enabled. `finishLoad` must run after `list_->fill`, since filling may well enable Save through `ConfigListEditor`. It must also record this page's own category. I still need to check that the base class knows which category this form is, as the HTML page passes one to `ConfigCategoryForm`. `filterUrlDrop` must keep the exact return values, including returning true on a URL-less drop. The page-specific check for `lvwExclusions_` or `txtExclusion_` stays in the page, so events on other widgets still return false. `cmdSaveConfig_` must exist before `setTabChain` and before it is passed to the `ConfigListEditor` constructor, so `createSaveButton` has to come first.

Other pages change in the same pass. The IP-filter page uses the same list frame and option stack, and its radio toggles now connect to `enableSave`. The users page uses `layOutForm` and `setTabChain` and drops its private `showError`. That means the users page has to get its error display from the shared header, which I need to confirm. The HTML page also gets `numberBoxWidth`. I'll drop the includes that are no longer used: `QDragMoveEvent`, `QMimeData`, the layout headers, `core/language.h` and `config_category_save.h`.

Tests should check the following. The focus order is the list, text box, Add, Remove, the two options, then Save. Save is disabled right after `Form_Load` and enabled after an edit. Save turns off after a successful save and stays on after a failed one. `gShownConfigCategory` equals LocalPaths after load. A drag carrying URLs is accepted on both the list and the text box, and a drag without URLs is ignored.